Loading a task definition uses a cache of parsed files, but the file it checks is not the file it reads. It looks up the file's status by path, opens the file by path separately to read it, then looks up the path again. If the file is replaced or edited in between, the cached parse can end up tied to a file identity it was not read from. Also, a cached definition is returned even when the file can no longer be opened. A cached parse should only ever be reused for the exact file it came from, and read errors should be reported the same way with or without the cache.

Today `LoadDefinition` calls `::stat` on the path from `DefinitionFile` and checks the result against the cached entry in `d->Parsed`. On a miss it calls `ReadDefinition`, which opens a new `QFile` on the same path and reads up to `MaxTaskDocumentSize + 1` bytes. After parsing it runs `::stat` on the path a second time. It caches the clone only if the entry built from the first status still matches that second lookup. The status and the bytes come from three separate path lookups, so nothing proves that the recorded identity belongs to the file whose content was parsed. Every write replaces the file, and the path can point at different inodes across those three steps. The before/after check narrows the window but does not tie the identity to the descriptor that was actually read.

The fix is to open once and take every status from that open descriptor. I'll split the open-and-raise part of `ReadDefinition` into a private `OpenDefinition(QFile &, folder, task)`, which raises ENOENT or EACCES with the same message as before. `ReadDefinition` keeps its behaviour by calling it and reading. `LoadDefinition` opens through it too, uses `file.fileName()` as the cache key, runs `::fstat(file.handle(), …)` before reading, reads from that same `file`, and calls `::fstat` again afterwards. The identity then describes the inode the bytes came from. Comparing the before and after status on that descriptor catches an edit in place during the read, because size, mtime or ctime change even when the inode does not. A replacement during the read no longer matters, since the open descriptor keeps the old inode, and the next load sees a different inode anyway. Re-statting the path with `::stat` plus a tighter comparison would still leave the read unbound from the status, so I prefer the descriptor.

With the identity taken whole from `fstat`, the cached entry can simply hold a `struct stat` and the parsed element. Copying device, inode, size and the two timespecs field by field adds nothing. The comparison becomes a free `SameFile(a, b)` in an anonymous namespace. It checks device, inode, size, and both seconds and nanoseconds of `st_mtim` and `st_ctim`, the same fields as before. The entry is then built in place and passed to `insert_or_assign`.

There is one deliberate behaviour change. A cache hit now needs a successful open, so a definition that has become unreadable raises EACCES instead of silently returning the stale clone, and a deleted one still raises ENOENT. Previously a failed `stat` also just skipped the cache and let `ReadDefinition` raise, so errors now come from one place. The cost is an open on every hit, which is cheap next to parsing. If the first `fstat` fails, the file is parsed but not cached. If the second fails or differs, the entry is erased. A parse failure still erases the entry and raises EINVAL with the damaged-definition message.

Outside this file, the header needs a forward declaration of `QFile` and the private declaration of `OpenDefinition` with its documented errors. I should check that `fstat` is available from the headers already included here, probably `<sys/stat.h>`.

Tests should pin down several cases. An unchanged file is served from the cache. An in-place edit that keeps the size but changes the times is parsed again. A replaced file is parsed again. A cached definition whose file is removed raises ENOENT. A cached definition whose file has lost read permission raises EACCES. A damaged file raises EINVAL and is not cached.